In the language-file editor, moving through either list with the keyboard (arrows, Page Up/Down, Home, End) changes the highlighted row, but the other list does not follow and the edit box keeps the old row's text. Typing then changes a row other than the one shown. Every move of the current row should behave like a click, and typing should only ever change the row whose text is in the box.

Right now the page only reacts to itemClicked on LstFrench and LstDestination. A key press moves the current item without a click, so Saisie still holds the earlier row's text, and Saisie_Change probably writes into whatever row is current now. I'll also connect currentItemChanged on both lists to the existing click handlers, so a keyboard move loads the row the way a click does. I'll keep itemClicked as well, because clicking the row that is already current emits no change signal.

That alone doesn't stop stray writes. So I'm adding m_ligneChargee, the LstDestination row that m_texteCharge came from, and typing changes only that row. It is -1 before the first load and after ChargerTraduction rebuilds the list. The initial load and the rebuild must run with signals blocked, otherwise they would sync the lists and fill Saisie partway through. The destructor should disconnect both lists, since rows they drop while being destroyed must not reach the handlers.

Tests should cover each key and a click in LstDestination, and Page Down, End and a click in LstFrench. In every case the two lists' current rows must match, Saisie must show the row's text, and a typed key must change and mark red that row only. Another test should check that typing before any load changes nothing.